Requests sent through the synchronous client do not keep the silence an RTU frame needs before it. Today only the scan engine asks the port for that inter-frame gap. An RTU request from the synchronous client can therefore follow other traffic too closely, and the controller may merge it with what came before. Every RTU request should get the gap, whichever path sends it. ASCII, TCP and network ports should still get none.

Right now the TransactionEngine works out the frame gap with its own frameGapFor and calls port_.setFrameGap before it hands the request to LineDiscipline::send. That helper returns zero unless the mode is RTU and the port shows character timing; otherwise it uses rtuFrameGap for the baud and bits per character. The synchronous client also sends through LineDiscipline but never goes through that engine code. Its RTU requests therefore go out with whatever gap the port last had, which may be zero.

LineDiscipline is the one place both paths meet, so I'll move frameGapFor into it and set the gap in send, just before SendText. A second call in the synchronous client would be the other option, but it would risk drifting from the engine's. Once the move is done, the engine's call and its frame_gap include go away, and the class comment should say the discipline now asks the port for the silence. The existing check keeps the network-port and non-RTU cases at zero. A test through the synchronous client should check that frameGap() is positive only when the mode is RTU.